In sanitizer builds the service under test is instrumented too, but its stderr goes to a file in its home folder that nobody reads. An AddressSanitizer, LeakSanitizer, UBSan or ThreadSanitizer report from the service therefore passes unnoticed, and the test still goes green. Any sanitizer report in the service's stderr should fail the test that ran it, so service-side memory and threading bugs are caught.

Today ServiceProcess starts the built service with stderr sent to fStderr. It ends the service in one of two ways: stop(), which signals it, waits, and returns the exit code, or the destructor, which SIGKILLs and reaps it if it is still running. Neither path looks at stderr, so the sanitizer runtime in the child can print a full report and the test harness stays silent. I want a private check that reads stderrText() and scans it for the usual report markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", UBSan's "runtime error:" and "WARNING: ThreadSanitizer". On a match it records ADD_FAILURE with the file path and the full text.

I use ADD_FAILURE, not an assertion, because the check runs from a destructor and from stop(), and neither can return early from the test. A successful stop() has to run the check, and so does the destructor. A bool fSanitizerChecked keeps the report to one failure per process, so stop() followed by destruction does not fail twice. The header needs the flag and the declaration, and the class comment should describe the new behaviour. A test should cover both exit paths and confirm that a report gives exactly one failure.